The folder where recordings are written is worked out privately inside the main window class, so any other code that needs that folder has to copy the rule. I want one shared definition that measurement start, part switching and anything else can all use, so they always agree on the folder.

Today TForm1::recordingDir() reads options_->getDataDir(). If the setting is empty it returns context_.startDir, and otherwise it returns context_.startDir joined with that value. startMeasurement uses it for non-service runs, since service runs still go to context_.startDir. switchRecordingPart also uses it to build RecordingFiles. The rule is a const member with its declaration in the class header, so other code can only get the folder through the form. I will drop the member and its declaration and call a shared recordingsDir() from both places. I am not adding a second copy next to it, because two copies could drift apart.

I still need to check that recordingsDir() keeps the same rule, that it gets the options and start dir the same way, and that nothing else calls the old member. fs::path's operator/ replaces the base when the configured path is absolute, and that behaviour should stay. A test should check three things. An empty data dir gives the start dir. A relative one gives the start dir plus that value. A measurement start and a part switch resolve to the same folder.